The picture upload fuzzer and the multipart upload fuzzer each carry an identical private assertion helper that prints a message and aborts. Both harnesses should share one definition so that failures are reported the same way and any fix to the helper applies to both.

Today the picture upload fuzz target defines its own Check in an anonymous namespace. Check writes the message to stderr and calls std::abort when the condition is false, and the target pulls in cstdio and cstdlib only for that. The multipart harness has the same copy. Both already include multipart_input.h and use the fuzz_upload namespace from it, for example BodyOf, so that header is the natural home for the helper.

I'm moving Check into fuzz_upload in the shared header as an inline function. It has to be inline because two translation units include it. The header also takes on the cstdio and cstdlib includes. In this file I drop the local copy and its includes and add a using-declaration for fuzz_upload::Check, so the existing unqualified calls compile unchanged. The behaviour should be identical, so there is no new test to write. Rebuilding both fuzz targets and confirming that a failed check still prints its message and aborts is enough. Any other harness that includes multipart_input.h and defines its own Check probably needs a look for clashes.